Registering animation outputs for a large mesh tree is slow. Every node name is checked against every animation in every registered set, and bindings are rebuilt on each call. Registration should cost about one lookup per node. When no loaded set animates any node, the tree should not be walked at all.

Today both overloads of `AnimationPlayer::register_outputs` clear the controller's outputs. They then visit every node in output order and call `register_output` for each, and finally `advance(0.0f)`. Inside the controller, each call scans every set's animations with a case-insensitive compare, scans the existing outputs for duplicates, and runs `rebuild_bindings`. That is quadratic or worse in the size of the tree and the sets. On the controller side I am adding a lower-cased name map built in `register_set`, so that each output costs one hash lookup and appends its own bindings row. That makes the per-node cost constant. What is left here is the walk itself, which is wasted when no set has any node animation.

So I guard both tree walks with the new `animates_nodes()` check. I keep `clear_outputs()` unconditional so stale pointers never survive. I also keep `advance(0.0f)`, so tracks are still applied. The `by_handle` bounds check stays inside the guarded walk. A test should check that a player whose sets animate nothing registers zero outputs. It should also check that names differing only in case still bind once and only once.